The client status-line test suite builds its own throwaway HOME inline: it makes a temp directory, points HOME at it, and sets up the config directory. Other client test suites need the same fresh, isolated home. That setup should be shared instead of copied into each fixture, so suites stay consistent and easy to maintain.

Right now `client_status_line::SetUpTestSuite` calls mkdtemp on a "/tmp/client_status.XXXXXX" pattern, stores the result in `home`, calls setenv for HOME, and asserts that `kelv_client_set_up_config_directory("Morvane")` returns 1. After that it zeroes `kelv_debug_level` and runs `load_system_config`. None of the HOME setup is specific to this fixture, so I'm moving it into a shared helper in a new tests/client/fresh_home.h header. It takes a name prefix and returns the created path. Each suite then asks for a fresh home in one line, instead of a fixture base class forcing an inheritance shape on every suite.

The helper has to do the same three steps in the same order: create the temp directory, export HOME, then set up the config directory. It should return an empty string if any step fails, so the caller can simply ASSERT_FALSE(home.empty()). One thing is lost that way: the separate assertions on mkdtemp and on the config setup no longer say which step failed. The helper should probably log the failing step to make up for it. The debug level and system config loading stay in the fixture. The build files need a look to make sure the header is reachable from the tests' include path.